When DARF records are read for verification, the total the sheet stores for each DARF is dropped. A stored total that disagrees with principal plus fine plus interest therefore goes unreported. Checks need that stored value so this mismatch can be caught (code 002960).

Right now LeDarf asks Le for the period, CNPJ, revenue code, reference, due date, principal, fine, interest and the caller's "used" column. It builds RegistroDarf from those nine positions, so Va_Total_DARF never reaches the checks. The struct is getting a `total` member for the value as the sheet stored it. I'll request "Va_Total_DARF" as one more column after colunaUsado and fill the member from c.valor(9). I'm appending it at the end and not inserting it near the other money columns. That way indices 0 through 8 keep their meaning, and every reader of the existing fields keeps working without an index shuffle.

Other pieces have to change too. The verification itself, probably using the same mismatch helper the cross-field import checks now rely on, should compare `total` against principal, fine and interest and report 002960. Existing test fixtures that set only a fine or only a principal now also need a consistent Va_Total_DARF. Otherwise they would trip the new finding. Tests should cover a few cases: a fine with no matching total raises 002960; the zeroed-DARF case stays at 001620; the 1,00 versus 1,01 overpayment boundary still behaves as before. A database row whose total is bumped by 10000 should give 002960.